The Tools menu runs the entries of a settings file (Torvane.ini), but when an entry fails, nothing says why. An entry with no command line, a program that cannot start, or a macro with a bad argument gives no explanation. There is also no way to try these entries outside the editor. I want `torvane-cli tools list --settings FILE` to print each tool's index, description and command line. I want `torvane-cli tools run INDEX --settings FILE` to run a tool the way its menu entry does, with optional `--game` and `--token NAME=VALUE`. When a run fails, the command should print a clear `torvane-cli:` message and exit with status 1.

Today the command-line tool has a `script` subcommand that runs a script file through `RunScriptCommand`, which takes a game root, a project file and tokens. Nothing reads the `[Tools]` section of a settings file from the command line. The only way to exercise a tool entry is the editor's menu, which probably just gives up quietly when something is wrong. That makes a broken entry hard to diagnose and impossible to cover in an end-to-end test.

I'll add a `tools` subcommand that requires one of two children, `list` and `run`, both with a required `--settings`. `run` also takes an index, an optional `--game` that defaults to the settings' `UTPath`, and repeatable `--token` values. The work goes into a shell-side module with `ListToolsCommand` and `RunToolCommand`, which `main` dispatches to like the other subcommands. A tool whose command line starts with `@macro` (in any letter case) is a one-line script. Rather than write a second macro interpreter, I'll give the build side a `RunScriptLinesCommand`. It takes script lines directly and needs no project, and its program directory becomes `%TORVANEPATH%`. The macro tool then behaves exactly as a script would, with the same error wording. Any other command line is started as a program with its arguments.

Several edge cases come from the settings format. Tools are numbered from 0 and listing stops at the first missing `ToolN`, so a stray `Tool6` after a gap at 5 is not a tool. The test fixture then has 5 tools, and `run 5` must say "there is no tool 5 (5 tools)". An entry with a description but no `ToolExec` is still listed, with an empty command line, but running it reports "has no command line". A program path that does not exist reports "could not be started". A missing settings file reports "does not exist". For macros, the `[Preferences]` tokens (`Token0`/`TokenValue0`) and `UTPath` feed the token set, command-line `--token` values add to them, and `%TORVANEPATH%` is the directory holding the settings file. In the fixture, `%MAP%` expands to `DM-DEMO` and `%MOD%` to `DEMOMOD` from values given as `dm-demo` and `demomod`, so those token values come out upper-cased, while `%UTPATH%` keeps its letter case.

The settings file uses CRLF line endings, as a Windows-written ini would, so the reader has to cope with that. The GUI menu should probably run tools through the same code so the two cannot drift apart. That is worth a look, but it is not required for the CLI to work.

The test copies the sample game and writes a small shell program that echoes into a file. It then checks several things: the exact tab-separated `list` output, that `run 0` passes its arguments through, and that a macro `ECHO` prints the expanded `%UTPATH%`, `%MAP%`, `%MOD%` and `%TORVANEPATH%`. For each failure case it checks exit status 1 and the exact stderr line, including the integer-parse error that `SLEEP soon` gets from the script runner.